The bench run has to work when its output is not a terminal, for example when it is piped or run from a script. WinInitialize now returns a null anchor when there is no screen to run on, instead of leaving a dialog waiting unseen for input. That would break this run. Without a terminal it should still get a driver it can use.

In run_once the code registers resources, calls WinInitialize, creates a queue and opens the dialog with WinDlgBox. It takes whatever driver WinInitialize starts. Now WinInitialize only starts a driver when the anchor count is zero and start_driver succeeds. If start_driver fails because there is no screen, it returns NULLHANDLE. When stdout is not a terminal, the bench would get a null hab and fail. The headless driver never starts on its own, so a non-interactive run has to ask for it before WinInitialize.

So, when isatty(STDOUT_FILENO) is false, I call PlhUseHeadless(100, 26) right after PlRegisterResources, and I include pl/headless.h for it. Forcing headless every time would change how the run behaves under the tmux harness, so I check for a terminal instead. I should also check that isatty has its header, probably unistd.h. A test should pin down that the bench, run with stdout redirected, gets a non-null hab, finishes the dialog and writes its timing to `out`.